With trailing-space trimming on, redo does not reliably bring back the edited text, so the invariant test gives up after checking undo. An entry can sit past the end of a line that is longer than MaxLeftChar, and replaying it lands in the wrong place. Undo and redo should both restore the text, up to trailing spaces.

Today MoveCaretTo lets the caret reach past a line's end only as far as m_maxLeftChar when eoScrollPastEol is set, or to the line's real end if that is longer. clampSelectionPoint limits column and line selections the same way. During undo or redo, a recorded position can lie past the end of a line that is longer than MaxLeftChar, for example after trimming shortened it. The caret and the anchor then get clamped, and the replayed edit goes to the wrong column. insertRecorded makes this worse: it sets the caret first and only then pads the line, so the padding is computed from an already-clamped start.

I'll add an m_replaying flag that ReplayScope sets on entry and clears on exit. A virtualLimit helper returns an effectively unbounded column while the flag is set and m_maxLeftChar otherwise, and both clamps use it. On exit ReplayScope re-clamps the caret with MoveCaretTo, so normal editing never sees an out-of-range caret. This is narrower than raising MaxLeftChar for everyone. insertRecorded should pad before it places the caret, for smNormal only, and only when the line index is valid. The trimming test should then run redo as well and check the final text.